When reading a multipath file fails, callers get a null pointer and cannot learn why. errno is not reliable: printing the error message can overwrite it, a directory gives no clear reason, and a file that is not an mp file or is damaged leaves errno unset. Memory shortage while opening is treated as an ordinary open failure. MP_path_create also breaks when memory runs out, because it uses allocations without checking them. On every null return, errno should give the real reason: the open error, EISDIR for a directory, EINVAL for a bad or damaged file, and ENOMEM for memory. MP_path_create should fail cleanly with ENOMEM and leak nothing.

Today `Reader::open` returns false for three different cases: `open` fails, `fstat` fails, or the path is a directory. `MP_read_checked` then prints "cannot open path file" and returns null. The print can change errno, so even a real ENOENT may not reach the caller. A directory opens fine, so errno holds nothing useful in that case. A short header or wrong magic returns null with errno untouched. `MP_read_whole` throws away a damaged head and also leaves errno alone. The only path that names memory is the catch of `OutOfMemory`, and it prints a message but does not set errno.

I want errno to be set on every null return of the readers. In `Reader::open`, when `open` or `fstat` fails with ENOMEM, I throw `OutOfMemory`, so the shortage follows the path the reader already uses for its own allocations rather than looking like a missing file. For that to work, `OutOfMemory` has to be declared above `Reader`, so I move it up. A directory sets errno to EISDIR before returning false. Other open failures keep the errno the system gave.

In `MP_read_checked`, I save errno before the fprintf and restore it after, so the open error survives the message. A missing header or bad magic sets EINVAL. The catch sets ENOMEM after it prints and marks `*damaged`. `MP_read_whole` sets EINVAL when it destroys a damaged head. I could change the printing to avoid touching errno, but a save and restore around the one call is simpler and keeps the messages as they are.

`MP_path_create` is the second problem. It writes through `p` and through each array from `take_array` without checking for null. The checks I'm adding assume `take_array` returns null on failure; that is probably so. I'll check every allocation and carry a single `made` flag. When anything after the path itself fails I call `MP_path_destroy` and return null with ENOMEM. I set `num_constants` and `num_tracks` only after their arrays exist, so the destroy never loops over memory that was never allocated. Names not yet filled are probably null if `take_array` zero-fills, and that needs a look.

A few edge cases need a look. `MP_path_destroy` must accept a path where `constant_names` exists but `constant_values` is null, and the count is still zero. I need to check whether it frees the array pointers regardless of the count. I also now treat a null from `copy_name` as a memory failure. That is only right if `copy_name` gives a non-null result for a null input name. Otherwise a path created without a name, or without constant or track names, would be reported as out of memory, so I must confirm what `copy_name` does with null. Callers that already test errno after these functions, or that rely on the old message order, probably need no change, but they are worth a scan.

Tests should pin down each reason. A missing file gives ENOENT after `MP_read_checked` returns null, even though a message was printed. A directory gives EISDIR. A file with the wrong magic gives EINVAL, and so does a file too short for the header. A damaged file passed to `MP_read_whole` gives EINVAL. If the allocator can be made to fail, `MP_path_create` should return null with ENOMEM at each step: the path itself, the name, each array, and a name part way through. A leak checker should report nothing in each of those cases.